Text drawn into a box sometimes spills past the box edges. Italic glyphs, and round letters at the start or end of a line, can reach beyond the left edge or past the measured width, so they get clipped or overlap their neighbours. Wrapping, fitting and centring should use the full visible extent of the glyphs, so that everything drawn stays inside the box.

Right now drawText hands SheetText a Measure built on metrics.horizontalAdvance. That same advance decides the centring offset, and every line starts exactly at r.left(). The advance only says where the next glyph's origin goes. An italic overhang or a round glyph can paint left of the origin (a negative left bearing) or right of the advance. So a line can measure as fitting and still draw outside the box. Centred lines are also placed as though their ink were narrower than it is.

My fix measures the ink. I take metrics.boundingRect(s) and compute the left overhang as max(0, -bounds.left()). The width is that overhang plus the larger of the advance and bounds.right(). Clamping with the advance means the result never comes out narrower than today. I use one helper both for the Measure passed to the wrapping code and for placing each line. That keeps breaking and drawing in agreement. The start x moves right by the overhang, and centring uses the ink width.

A test should draw a leading italic or round glyph into a tight box and check that no pixels land outside it.